The DOS file system caches directory listings and decides whether they are still good from the directory's identity and time stamps. When another process changes a directory in the same time-stamp tick in which this program just listed or changed it, the cached listing can hide the change. New files are then missing from searches and opens, and deleted ones still appear. A directory that is deleted or moved away and then made again under the same name can also be answered from the old listing. The program should see every outside change at once, in searches and in lookups, including long names, and the tests should pin this down.

Today `names_of` reuses a cached listing when the directory's `st_dev`/`st_ino` match and its `mtime` and `ctime` are equal to the stored ones. A listing built close to a change is marked `racy`. It is rebuilt only once the directory has been quiet long enough; until then it is still returned. So a change made by someone else within the same tick as our read leaves the time stamps equal and is missed. That is the first gap. Our own changes go through `note_change`, which updates the listing in place. That has the same weakness: a foreign change in the same tick as our create, rename or delete is folded into "nothing changed". A directory removed and made again can probably get the same inode back and land in the same tick, and then dev/ino plus time stamps all agree with the dead listing.

Time stamps cannot close this. Their resolution is the problem, and rereading on every lookup would give up the cache entirely. I want the kernel to tell me about changes. I'll add a `DirectoryWatch` with a watch per cached directory and keep a `watch` id and a `changed` flag in `CachedNames`. The order matters. The watch is added before `ReadHostDir`, and pending reports are drained right after adding it. Any change the read misses is then reported afterwards, and reports already queued describe changes the read will see. A watched listing is trusted whatever its time stamps say, until a report arrives that is not one of the program's own changes. Directories where no watch can be set, a network share for instance, keep the old time-stamp and racy rule. That is why the existing path now also requires `watch < 0`.

Telling own changes from foreign ones needs the program to say what it did. `take_reports` takes the list of own changes, and a reported name outside that list marks the entry `changed`. A rename across directories touches two listings at once. So I'll add a `DirChange` record and `note_changes` taking several, rather than calling `note_change` twice and losing the second directory's context.

There are several edge cases. The same inode reached under two names returns the same watch id, so `watched_` maps each watch to the cache key it serves. A second name does not get that watch and falls back to time stamps. If the entry's watch differs from the newly obtained one, the directory was moved away or replaced. The old watch has to be removed, or it would keep reporting for a directory that now lives elsewhere. Hitting `kMaxCachedDirs` and dropping everything, or finding the directory gone, must also remove watches. Plain `cache_.erase` and `cache_.clear` become `forget`/`drop`/`drop_all`, and the limit check moves before the watch is added.

The tests have to pin this down. For each own step (only a search, a create, a rename in place, a rename into another directory, a delete) I list the directory, write a file, take the step, then write more files, including one with a long name, and delete one from the host. All of this happens well inside one tick. The listing must equal that of a freshly built `DosFileSystem`. `EARLY.ZIP`, `LATE.ZIP` and the alias from `AliasCandidate` must open, and `GONE.TXT` must give `FileNotFound`. The rename into `C:\ELSE` leaves `KEPT.TXT` behind, so it is removed at the end of each round.

A second test replaces a directory, once by deleting it and once by moving it aside, and puts a new file in its place. After that only `NEW.TXT` may be listed and `OLD.TXT` must not open. The moved case is the one that catches a watch left following the old directory.